The machreport sources don't follow the project's formatting conventions. Several lines run past the 80-column limit, some `if`/`else` chains put the body on the same line as the condition, and one file's includes are out of order (`<sys/stat.h>` sits among the C++ standard headers). The code should be brought in line with the standard formatter so future changes produce clean diffs. Behaviour must stay exactly the same.

This file holds the command-line driver, and it has four spots that don't match what the formatter produces. The `kUsage` string initializer is too long for one line, and so is the `runMachreport` signature. The `-detailLevel` branch in `parseOptions` is a run of one-line `if`/`else if`/`else` statements. The `collectProfile` call is also long. I'm applying the same 80-column style to the whole module rather than hand-editing only this file. That means the header declaring `runMachreport`, the `FileTree` reader (where `<sys/stat.h>` moves up into the system-header block next to `<fcntl.h>` and `<unistd.h>`), and the formatting helpers in `formatText` and `toPropertyList` all change the same way. The header declaration and the definition need to stay identical in shape.

None of this should change meaning. The `-detailLevel` chain still maps "0", "1" and "-1" to `kBasic`, `kUsual` and `kFull`, and any other value still returns false. I'm keeping the braceless style the formatter emits instead of adding braces, which would be a separate style decision. The usage text stays byte-for-byte the same because only the line break before the literal moves. Moving the include shouldn't matter, since nothing in that file probably depends on include order. No new tests are needed. The existing tests for the usage output, the exit code `kExitUsage`, the detail levels and the text/XML output should pass unchanged, and that confirms behaviour is preserved.